Modbus addresses in the configuration are read too loosely. "4x0001" comes out as coil 4. "abc" counts as a valid address 0:0. Negative numbers such as "-5" or "4:-1" go through as negative registers. Text like "4:1:2" or "4: 1" is half read. A typo should make the address invalid, not quietly point at some other register. Only digits, optionally split by one ":", should be accepted, and the tests should cover these cases.

Today parseModbusAddress looks for a ":" with strchr and runs parseInt on the text before it and after it. Without a colon it splits the number into n / 100000 and n % 100000. parseInt stops at the first non-digit like atoi, so "4x0001" yields table 0 and register 4, and "abc" yields 0 with table 0, which counts as valid. Leading minus signs pass through as negative tables or registers. I will replace this with a small digit reader that consumes only '0'–'9' and returns -1 when there is no digit at all. It saturates once it reaches a large bound, so a long run of digits stays out of range instead of overflowing. The table starts at -1 and is only set once the whole text has been read: digits alone, or digits, one ":", digits, and then the end.

The test table needs new expectations. "abc", "-5", "-1:5", "4:-1", "4x0001", "4:1:2", "4: 1" and "" should all give table -1, reg 0, invalid, function 0. "999999999" should give table 9999, reg 99999, invalid. Ranges that still parse, like "4:70000" and "499999", keep table 4 and function 3 but stay invalid. Other callers that relied on the old lenient reading probably deserve a look.